When a mail server presents a certificate we do not trust, the user is asked whether to trust it. That question is built partly from text the server chooses, such as the certificate's subject name. A crafted name with line or paragraph separators, direction overrides or tens of kilobytes of filler can make the question show an invented issuer or fingerprint, reverse its own text, or push the real details out of sight. The question should always show the real fingerprint before any server-chosen text, keep each field on one line of bounded length, make hidden characters visible, and name every problem the certificate has.

The trust question is shown to the user as a block of text. As far as I can tell, the code that builds it copies certificate fields into that text more or less as they are. So whatever the certificate holds reaches the dialog, including Unicode line and paragraph separators, bidi overrides and other format characters. The subject is chosen by whoever made the certificate. A name like "\u202Etsohlacol.knab\u2028Issuer: CN=Trusted Root\u2028SHA-256 fingerprint: 00:11" followed by 36 KiB of 'A' can then render as several plausible lines that were never ours. Before I write the test I still need to read exactly how the question is put together.

I want the question to have a fixed shape that no field can change. The list of flaws comes first, then our own SHA-256 fingerprint line, then the subject and the other fields, and finally the closing "Trust this certificate for host:port" line. Any character in the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph inside a field should be written out visibly as <U+XXXX>. I prefer that to dropping such characters. Dropping them would hide the fact that the name was crafted, and it could join the fragments around them into text that reads naturally. Each line also needs a length cap that applies after escaping, because escaping makes the text longer. The flaw summary must list every problem together: self-signed, expired, and not valid for the host. Reporting only the first problem would understate the risk.

The test builds a self-signed certificate with that forged subject and a subject alternative name of DNS:bank.localhost. Its validity runs from 60 to 30 days in the past. A fake POP server presents it, and the scripted prompter answers No to the untrusted question and Ok to the download failure that follows. The test splits the first question on '\n' and pins down several things. There must be exactly nine lines. Line 0 must contain "it is self-signed", "it expired on " and "it is not valid for the host name 127.0.0.1". Line 2 must equal "SHA-256 fingerprint: " followed by the real fingerprint. Line 3 must start with the escaped subject "Subject: CN=<U+202E>tsohlacol.knab<U+2028>Issuer: ". Line 8 must start with "Trust this certificate for 127.0.0.1:".

Every line must be at most 300 characters and contain no character from those four categories. I check this over UCS-4, so characters outside the BMP are covered too. Tab counts as Other_Control, so the question text itself cannot use tabs. Alongside the test, the code that builds the question probably has to change to escape, truncate and reorder as described.